In the slope test report writer, the residual row of the ANOVA table is written as a call wrapped across two lines, while the model row just above it sits on one line. The calls should read consistently so the table-building code is easier to scan and maintain.

WriteSlopeTest builds the runs-test ANOVA table. It writes a heading, then a model row with ModelSource, 1, ssRegression and msRegression, then a residual row with ResidualSource, dfResidual, ssResidual and msResidual, then a total row, and finally the F line. The residual call breaks after r.ssResidual and carries r.msResidual onto a continuation line. The model call directly above has the same shape and fits on a single line. The wrap is probably left over from an older, narrower column limit that the project's formatter no longer applies.

I'll join the residual call onto one line so it sits parallel to the model row. Arguments, their order and the output stay exactly as they are, so behaviour doesn't change. No test needs updating, though the existing report-output tests should still pass unchanged. I should also check that the joined line fits the project's configured line length so the formatter doesn't wrap it again.